The log today holds only the newest file. When a write would push it past the size limit, everything already in it is dropped. A burst of page warnings can therefore erase the error that explains a crash, which is the one record we most need. Text from the page also goes into lines as it is. Newlines or terminal escapes in it can start what looks like a line from the shell, or colour a terminal. The file may also be readable by other users. The full file should survive once beside the new one. Page text should stay inside its own line, and the file should be readable by its owner only.

The logger starts the file afresh when it rotates. In `Logger::write`, once `file_size_` is above zero and `file_size_ + line.size()` would exceed `options_.max_bytes`, it closes the file and begins again. The old comment says it plainly: only the newest file is kept. A line that lands just before the limit is lost at the next write. A page can produce a thousand warnings in a moment, so the error that came right before them is easily gone.

I'll have rotation rename the full file to the same name with ".1" appended, replacing any older one, and then open a new file. I could keep several numbered generations. I could also hold back page warnings. But one earlier file is enough to carry the record before a burst, and it keeps disk use bounded by roughly twice the limit. The rename also covers a later run. `open_file` measures the existing file's size, so the first write of a new run that would overflow moves the old content aside as well. The header comment on the `Logger` constructor needs to describe this.

For page text, `format_log_line` today appends the target and the message raw. Escaping belongs there, so standard output and the file get the same line, and it must cover the target too. The page supplies the source location that becomes part of the target, and that can hold a newline just as well as the message can. The escaping starts from the existing `lossy_utf8`, so bad bytes become U+FFFD. CR, LF and tab become `\r`, `\n` and `\t`. Other C0 bytes and DEL become `\xNN`, and the C1 range becomes `\u00NN` because some terminals obey it. U+2028 and U+2029 become `\u2028` and `\u2029`. Ordinary multibyte text such as Hebrew or an em dash has to pass through untouched. I'm declaring the function in the header so the tests can reach it directly, and that doc comment should list what gets escaped.

Escaping can make a line longer than its input. I still need to check that the existing cut for oversized records works on the escaped line, so a record still fits the file.

`open_file` uses `fopen` with "ae", which leaves the mode to the umask. I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fdopen` the descriptor, closing it if that fails. The creation mode only applies to a new file, and an older version may have left a 0644 file in place, so I'll `fchmod` it to 0600 every time it opens.

The tests should pin down several things. The first is rotation: just before the write that overflows, the file is exactly `LOG_MAX_BYTES`. After that write the new file holds only the new line, and ".1" holds the full old content. A second run over a nearly full file rotates too and leaves exactly two names. Next, a test writes an error followed by 1000 page warnings. The error must still appear in one of the two files, and the current file must stay within the limit. Another test checks that a target and message full of CR/LF, a fake header and an ESC come out as one escaped line, alongside the table of individual cases. The last test covers permissions. An existing 0644 file ends up at 0600 after opening, and so does a freshly created one. The test file then needs `<sys/stat.h>` for `stat` and `chmod`.